The code that fits from both starts side by side has accumulated repetition and dead state. One console message that gives the iteration where the other run was left is written by hand instead of through the usual message path. The run kept also stores the other run's iteration count, which nothing appears to use. Elsewhere, two places compute the same ⟨r²⟩ moments of the reference function with identical save-and-restore bookkeeping. I want one path for each of these, with console output and fit results unchanged.

In calculate_from_both_starts, when a run is left on the way to the same minimum and one of the two runs ended well, the code builds the text of message 2779 or 2780 itself. It trims the message, appends " " plus side_by_side.left_at() plus ".", writes it with write_list_line and flushes the console. The other branch does the same thing through say(). I'll give say() an optional string that goes after the trimmed message, defaulting to empty. Existing callers then print exactly what they print now, and the left-at branch becomes one call. Trimming stays on the message alone, so the suffix keeps its leading space.

The same function copies other.ITER_DONE into s.OTHER_START_ITER_DONE, and the comment on GLOBAL says the kept run learns the other's ITER_DONE. Before dropping the field and updating that comment, I need to search the project for readers. Probably it is only written, but a malfunction report or listing might read it. OTHER_START_ERROR, with -1 when the other run did not end well, and OTHER_START_LEFT_AT stay as they are.

function_scale_exponent and EXPONENT_AS_WIDE_AS_THE_FUNCTION each sum COEF·COEF·INTEGRATE over all function pairs for EXTRA_POWER 0 and 2. Each saves and restores EXTRA_POWER, NUM_ERROR and FAILED_INTEGRALS, and treats any change in the error counters as unsound. A shared helper that returns the two moments and that soundness flag removes this duplication. The helper must restore all three fields just as the current code does.

Tests should check that messages 2777 through 2780 print byte for byte as before, including the " N." suffix. They should also check that both exponent estimates still return 0 when an integral fails.